On a const quest, Bits() still hands back a writable accessor, because the const member function returns the mutable bits wrapper. So code holding only a const reference to a quest can change its condition bits. Const quests should give read-only access to their bits, and non-const quests should keep full read/write access.

Right now Level5Quest::Bits() is a const member function that builds a QuestBits<Level5Quest> from *this. Whatever QuestBits offers for setting or clearing bits such as kChairTaken or kTrophyTried is therefore reachable through a const Level5Quest. That is probably only possible because QuestBits holds its target in a way that gets around const, though I still need to check how it is built. The fix is to overload on constness. The non-const Bits() keeps returning QuestBits, and the const Bits() returns a read-only QuestBitsView. Callers that already mutate through a non-const quest compile unchanged. I prefer this to removing const from the single accessor, because that would break every read-only caller that holds a const quest.

The same pattern belongs in every quest class that declares Bits(). That covers Level1, Level4, the wisp hunt, the regalia and the other quest classes, so they stay consistent. QuestBitsView has to exist with the same read API as QuestBits. I also need to look through const methods that currently write bits through Bits(), because those will now fail to compile and have to become non-const or stop writing. A test should pin down two things. Reading a bit through a const quest gives the same answer as reading it through a non-const one. Writing through a non-const quest still takes effect.